Maps from Tiled that place objects from templates (.tx or .tj files) do not come through properly today. An object that names a template gets none of the template's shape, size, tile or properties. It ends up with only what the map file itself writes for that object. We want each such object to start as the template's object, with whatever the map says overriding it, property by property. A missing template file should not abort the load. A template that refers back into its own chain should fail with a clear error. Templated objects are common in real projects, so the loss is visible in almost every scene.

This file reads external tileset files through ReadTilesetFile. Before reading, it checks the ReadContext chain: a path already on the chain is a loop, and a chain longer than kMaxReferenceDepth is an error. Then it pushes the path, dispatches to ReadTsx or ReadTsj, and pops. Nothing here knows about templates, so an object's template attribute has nothing to resolve it. A template is just another file named by a file, and it can itself point at a tileset and so pull in more references. It needs the same guard against loops and depth. I'll pull the loop and depth check out into a file-local helper, CheckReference, and call it from both readers. Copying the check would let the two drift apart.

For templates I'll add ObjectFromTemplate. It caches by resolved path in context.Templates, so a template used by hundreds of objects is parsed once, and it calls CheckReference only on a cache miss. A missing file is not an error. It caches a TiledTemplate with Missing set, and the object comes back as a Kind::Template placeholder. Format detection copies the map logic: .tx means XML; otherwise, unless the extension is .tj or .json, a leading '<' means XML, and everything else goes to ReadTj. The returned object always carries Template = path, so the caller can tell where it came from. One edge case: the cache check comes before CheckReference. A template already cached won't be rechecked. That's fine, because a cached entry has already been read completely, so it can't be on the chain.

Overrides need their own rule for properties. The object's own properties replace the template's ones by name and keep the template's order, and new ones are appended. OverrideProperties does this with a linear find_if. Property lists are short, so a map isn't worth it, and the Properties order stays stable. Tilesets that templates bring in must reach the map. ReadTiledMap moves context.TemplateTilesets into map.TemplateTilesets, and they are kept apart from map.Tilesets. Those are sorted by FirstGid, and a template's gids count from its own tileset instead. The XML and JSON object readers and the header declarations need the matching changes. ReadTx and ReadTj still need writing.

Tests should check several things. An object from a .tx and one from a .tj take the template's geometry and tile, with map attributes overriding them. Properties merge by name. A missing template yields Kind::Template and does not throw. A template that names itself, directly or through a loop, throws a TiledError that lists the chain. Two objects sharing one template read the file once and get identical base objects. Template tilesets show up in TemplateTilesets and not among the sorted map tilesets.